Several modules (projects, studies, models, solving) each repeat the same small steps. They load an assembly through the module's load_dll, test a path with os.path.exists, and fetch a TrelvoxModule member from the SDK to pick the piping or structure kind. The copies have begun to drift: some keep private helpers, others inline the calls. I want these steps to exist once in the product layer so every entry point loads and checks the same way and later changes touch one place.

In the project-folder file, add_project_of_kind does four things itself. It calls load_dll with asm_::sdk, imports TrelvoxModule from space::sdk, fetches addProject with m.get, then reads the kind attribute and calls addProject through host::call. addProjectFolder and addProject each test existence with host::truth over m.os_path("exists", ...). addProject also calls load_dll directly for asm_::project. The studies, models and solving files hold the same code. Solving even carries its own local exists and load wrappers, and models its own load wrapper.

I'm moving these into a shared product suite header: product::load, product::exists, and product::module_kind, which does the SDK load, the import and the attribute read. I considered promoting one file's private wrappers, but they sit in anonymous namespaces and would still be duplicated, so one product-level home is cleaner. In add_project_of_kind I'll replace the m.get-plus-host::call pair with m.call("addProject", ...). That should still look up addProject on the module at call time, the way the comment describes, but I need to confirm m.call resolves the attribute afresh and doesn't cache it.

Order matters here. The SDK must load before addProject runs, and that holds because module_kind is evaluated first. The exists early returns must still give an empty string and skip makedirs. The other files change along with this one. Tests should pin down three things: addPipingProject and addStructureProject pass the correct enum member, an existing folder returns "" without loading anything, and addProject loads the project assembly only after creating the directory.